The two extension modules, `synaptor` and `synaptor_mpi`, share the code for their Python classes, but the class names, the name of `PanicException` and the set of Instance methods are all fixed when the shared code is compiled. So the MPI module's Instance cannot differ from the single-process one. It should close collectively and report its rank, and it should not offer state files or recording, because each process holds only its own partitions. Each module should present its own classes, qualified names and Instance methods from the one shared implementation.

Today `class_type` creates a class on first use from a static `PyType_Spec` chosen by `type_layout_of`, which includes a fixed `instance_type_layout`. Each spec carries its dotted name, so the module a class reports is decided by the spec. `panic_exception_type` builds the exception name by pasting `SYNAPTOR_MODULE_NAME` onto ".PanicException", so it is also fixed by a macro. With that, the only way to give the MPI module a different Instance is to compile the shared files twice under different macros. The surface is a property of the module that is loading, so it should be read at run time from that module's state.

I plan to have the module state point at a `ModuleSurface` that each module supplies: its class names, its module name, and the method and getset tables for Instance. The new `create_class` then branches on the class id. For Instance it calls `new_instance_class` with the surface's name and tables. For every other class it copies the static layout and replaces only the name, so the slots stay shared. `type_layout_of` no longer returns anything for Instance; it falls through to null, and its comment should say so. The copied spec is a local, but the name it holds probably has to live as long as the type, so the names in the surface should be static strings. The exception name can be a temporary `std::string`, because `PyErr_NewExceptionWithDoc` is given the name only for the duration of the call.

Each module's init code has to fill in the surface and stop relying on the old includes. Tests should check that each class's `__module__` and `__qualname__` match its own module. They should check that `PanicException` is named after the loading module. They should check that the MPI Instance lacks the state-file and recording methods while the single-process Instance keeps them. They should also check that a class is still created once per module and then reused.